Grid collision checks are not independent of each other. They count candidate pairs and collisions in counters shared by the whole process. They read the box intersection from whatever box pass last ran. Every grid of a size writes into one shared bucket table, whose frame stamp the caller has to advance by hand. So two facades checking at once, for example on different threads, can overwrite each other's counts, boxes and buckets, and a caller who forgets the stamp gets stale buckets. Each check should own its counters, boxes and table, and the existing checkCollision call should keep working.

Today GridCuda holds one BucketTable per table size, taken at allocate() and stored straight into m_data.d_grid. The frame stamp that makes earlier buckets read as empty only changes when someone calls setFrame(nextFrameStamp()), and the tests do exactly that before checkCollision. The candidate-pair and collision counts go through process-wide helpers: resetColTetCount, cuda::readColCounter, resetColCountVOrx and readCollisionCountVORX. objBBoxOverlap and populateGridGlobal read wrapper_cuda::bbIntersectionMin[0] and Max[0]. Any of these shared slots can be changed by another facade between two steps of a check. This grid's results then depend on what else ran.

For the table, I don't want to give every grid its own, because that multiplies the largest allocation. Instead allocate() takes a pool for the size, and each check leases a table from it. leaseTable() writes the leased table's buckets and a fresh stamp from nextStamp() into m_data. The stamp is fresh per table, so buckets left by earlier checks read as empty, whether this grid wrote them or another one did. A brand-new table is zeroed, which also reads as unclaimed. The lease is a local in checkCollision and in initializeHierarchialGridsGlobal, so it is held for the whole check and given back at scope exit. Checks that run one after another reuse one table. Only overlapping checks should make the pool grow. The public nextFrameStamp goes away, since callers no longer choose stamps. table() becomes tables(), returning the pool.

Leasing changes d_grid and frame on every check, so the device record has to be uploaded each time. setLevelsForFrame therefore stops uploading conditionally and just sets topLevel and numLevels. A single memcpyGridData follows the lease. initializeHierarchialGridsGlobal needs the same lease-then-upload before its kernel. Until the first check m_data.d_grid is left null after allocate(), because no table belongs to the grid outside a lease.

For counters, GridStatus already lives on the device per grid, so I use its candidatePairs and collisions fields. I add resetCounter and readCounter that take a pointer to the member. The reset goes through VORX_CHECK_CUDA, because a failed reset would silently leave an earlier search's count in place. That lets counter_helpers drop out of this file. For boxes, checkCollision gets an overload that takes the frame's box pass. It is stored in m_frameBoxes, and objBBoxOverlap and the populate step read it from there. The old signature forwards with the thread's last computeBBox result, so existing callers keep working. The raw cudaDeviceSynchronize calls go through device::synchronize. I still need to confirm that it waits on everything these kernels launch.

The brute-force path on the facade has the same problem with shared counters. It needs its own device counters, allocated lazily and freed in the destructor, plus a way to hand its report to and from the facade. That belongs in the facade's file and not here.

Tests should stop calling setFrame before a check, and should reset and read counts through the grid instead of the globals. The twenty-facade test should assert that the grids share one pool and that sequential checks leave tableCount() at 1. The memory-bound test should count pools rather than tables. A test I'd still like is two grids checking concurrently with different counts. It would confirm that each reads back its own numbers and that the pool grows to two tables.